The C++ sources in the tools and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded in different ways. Project headers sometimes come before the standard library includes. Short constructors and functions are squeezed onto one line. Reviews end up mixing layout noise with real changes, and there is no way to check that a file conforms. I want every source file brought to one consistent layout that a formatter reproduces exactly, with no change in behaviour, so future diffs contain only meaningful edits.

In the fuzz seed writer, several lines are longer than the width the project is converging on. These include the header comment, the long comment above make_tag_seed, the copy_file call in write_loader_seeds, and the combined condition in main. The file also includes "fuzz/fuzz_input.h" at the very top, ahead of the standard headers. The three set_sample calls carry trailing comments aligned in one column, and the last is padded with a single space. None of this is wrong as code, but a formatter run over the file would rewrite all of it. The same holds for the sheet writer, the module renderer and the golden test.

These files were written by hand against slightly different habits, and no single formatting configuration is enforced. I want a mechanical layout, not one I keep by eye. So I apply one formatter style across the tree and accept its output wholesale rather than touching lines up selectively. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool. The next person to run it would then produce an unrelated diff on top of their real change.

The style settles a few points. It sets a narrower column limit. Trailing comments get at least two spaces before the slashes. Includes are grouped so that the project's own headers come after the system headers, separated by a blank line. A constructor that no longer fits puts its initializer list on a continuation line, with the braces on lines of their own. A short function such as play_order_frame gets a normal body instead of a one-liner. Long argument lists break after an operator or comma and are aligned under the opening parenthesis. A printf whose format is a long concatenated literal puts the stream on its own line.

The comment reflows need care. The words of each comment must survive the rewrap exactly. This matters most in the long comment on make_tag_seed, which explains which pattern, row and speed reaches each command within the target's 304 ticks, and it must read the same after reflow. Wrapped string literals in the usage texts must keep their exact contents, including the embedded newlines and format specifiers, so --help output does not change. Moving "fuzz/fuzz_input.h" below the standard headers must not break the build. That header probably includes what it needs itself, but I still need to confirm it compiles when it is no longer first.

Beyond this file, the same pass touches the PGM review-sheet writer, vesperine-modrender and the golden-run test. Any other sources the formatter reaches will change too, and I have to check each of those for the same preservation of comment text and literals. No logic, constants or checksums in the golden table should move. Only the rewrapping of the header comment and the whitespace around the ticks comment change.

Verification rests on behaviour staying the same. The project must build cleanly, and the existing tests must pass unchanged. The golden checksums in particular must still match, because they would catch any accidental edit to the player. The seed writer should produce byte-identical loader and effects seeds before and after. Running the formatter again over the reformatted tree should produce no further changes. That last property is the one worth enforcing in CI from now on.